The editing flow calls the translator's desk and the text-box spell check by name at every step: loading a file, showing an item, committing text, saving, choosing the start position, building the screen and shutting down. Each new team feature (review states, translation memory, fitting texts to the game, merge conflicts) would need more direct calls in the flow. The panel under the description also belongs to the desk alone, so no other feature can add a section to it. The flow should announce its steps without knowing which features exist. Each feature should be able to answer those steps, claim its own keys and add its part to the description panel.

Today the flow is wired straight to two features. `CommitText` calls `DeskItemCommitted`. `ShowItem` calls `DeskItemShown` and then `CheckBoxSpellingNow`. `ReadIntoScreen` calls `DeskFileLoaded` on both the failure and the success path. `SaveLoadedFile` calls `DeskFileSaved` only when the save succeeded. `RestoreLastPosition` passes the parsed position through `DeskStartPosition`. `BuildMainScreen` calls `DeskInstall` and `StartBoxSpelling`, and `RunEditor` ends with `DeskShutdown`. The desk also owns the rule and label inside Desc and builds their whole text itself, with the reference first and then the problems. Every further feature would mean another include and another call at each of these places, plus another hand-made join inside the desk's panel text.

I want the flow to raise abstract steps and nothing else. A fixed, ordered list of plain structs holding nullable function pointers does that without turning the flow into a registry. It has no run-time registration, no ordering surprises and no lifetimes to manage. The flow calls at the same places, though `ShowItem` and `BuildMainScreen` now make one call each instead of two; each one now raises a step instead of naming the desk or spelling. I'd rather do this than add a third set of direct calls now and repeat that for every feature the team asks for.

The panel has to move out of the desk. The new layer creates the rule and label once at install. It keeps their existing control names, so anything that looks them up keeps working. It hides the panel when a file loads and rebuilds it after an item is shown. After a commit it rebuilds only when the committed item is the current one in the list. Each feature fills named sections in a fixed order, and non-empty sections are joined with a blank line. The desk's describe hook then only writes its Reference and Problems parts. It needs its own bounds check on the item index because it is no longer reached only through the panel's check.

Some edge cases need care. The GUI has one shortcut filter, so the layer asks the features in list order and stops at the first one that takes the key. Shutdown clears both GUI hooks so nothing calls into torn-down features. Start position passes a single value through each feature in turn. Spelling used to run after the desk's item-shown call, so the list should probably put the desk before spelling to keep that order. The box spelling module needs its start and per-item check turned into install and item-shown hooks; that still needs a look.

Tests should pin the panel text first. It is empty when every part is empty, sections come out in enum order, and exactly one blank line separates two parts. Tests should also confirm that the first feature to claim a key wins and that start-position adjustments chain in list order.